The SWP-08 framing tests check one lone case in its own test: that a frame whose checksum byte has bit 7 set is still accepted. That case belongs with the table of edge cases in the test that feeds bad and odd input to the reader. Folding it in keeps the framing tests compact and puts every edge case in one place, with no loss of coverage.

At present, AcceptsAChecksumWithBitSevenSet builds its own FrameReader, feeds it one frame ending in checksum 0xF6 before DLE ETX, and expects exactly one Message event. RefusesBadMessagesAndKeepsTheNextGoodOne already runs a table of named cases (garbage, stray etx, ack and nak, and others), each with the events it should produce. It probably also checks that a known-good frame still decodes afterwards, so a case in that table gets more coverage than the lone test gives. I move the bit-7 case into the table, using the same bytes and the same expected event list, and I delete the separate test.

I add a short comment that only 7 bits of the checksum count. The reason is that "checksum bit 7 set" sits among rejection cases but expects Kind::Message, and a reader might take that for a mistake. The case has to stay byte-for-byte identical, with DLE STX, payload 01 00 00 05, count 04, checksum F6, and DLE ETX, so that the 7-bit masking is still what the test pins down. No production code changes.